On Python 3.11 the read memo is switched off entirely, because that version has no dictionary watchers. Every dict read in every step is a real lookup, so 3.11 users get none of the savings that 3.12 and later get from recalling the previous step's reads. We want remembered reads to work on 3.11 as well. A remembered value must never be returned after its dict has changed, including changes made by Python code that runs during the read itself. Behaviour on 3.12 and later should stay as it is.

Today `ReadMemo` is enabled only when a `DictWatcher` exists and reports `installed()`. On 3.11 that never holds, so `recall` always misses and reads go straight to `get_item` or the dict lookup. Staleness is detected by comparing `seen_changes_` with `DictWatcher::changes()`, a counter driven by watcher callbacks. Without watchers that counter probably never moves, so it gives no protection on 3.11. `can_remember` also skips its key scan when a dict is already listed in `str_keyed_`. That shortcut is only sound because a watched change that adds a key empties the list.

On 3.11 each `PyDictObject` carries `ma_version_tag`, and every mutation of the dict replaces it. I'll record that tag in each `Slot` when the read is remembered. `recall` will then require the slot's tag to equal the dict's current one, alongside the existing dict and key match. I'll add a small `version_of` helper that returns the tag below 0x030C0000 and 0 otherwise. On newer versions every slot then compares equal and the watcher path decides alone. That is why I won't switch 3.12+ over to version tags: the field is deprecated there, and the watchers already cover it. The constructor's condition becomes version-dependent. On 3.11 it only needs a `dict_watcher` object, not an installed one.

The tag must be taken before the read, not after. A key's `__eq__` can run during the lookup and mutate the dict, and on 3.11 there is no counter to catch that. So `read_item` and `read_private_attr` will capture the version first and pass it to `remember`. `remember` will treat the read as unchanged only if the change counter still matches and the dict's tag still equals the captured one. Otherwise the slot is cleared as before. The miss path in `read_private_attr`, which remembers a null value, needs the same version.

The `str_keyed_` shortcut in `can_remember` has to be limited to 3.12+. On 3.11 nothing empties that list when a non-string key is added, so the keys must be scanned every time there. I still need to check that whatever `watched_` does on 3.11 keeps slot dicts alive, so a reused address can't match. Tests on 3.11 should show three things. A repeated step recalls a read. Mutating the dict between steps forces a fresh lookup with the new value. A key whose `__eq__` mutates the dict during a lookup leaves that read unremembered.